The screenshot driver and the test suites refer to dialogs and controls by bare numbers such as 1589, 2023 and 28246. Some of these carry French button captions in comments, and some carry no note at all. The numbers are hard to read and easy to mistype. They are also repeated in every file that scripts the program. I want the screenshot script to name each dialog and control the same way the tests do. A script should say what it clicks, and the ids should be kept in one place only.

This file drives the program through a UserScript. It types the worked example, generates, opens level 2, computes, opens the about dialog from the picture, votes, closes level 2 and quits. On the way it takes main.png, level2.png and about.png. The steps use local names for the dialogs (kMainDialog, kLevel2Dialog, kAboutDialog) and raw control numbers, and only a comment, where there is one, says which button a number is. The tests' shared harness is moving to named ids from resources/resource_ids.h, such as IDD_MAIN, IDC_GENERATE and IDC_QUIT, and it is dropping its own kMainDialog-style constants. If this driver keeps private copies, the same numbers live in two places and can drift apart. So I replace every dialog reference and every clicked control here with the IDD_ and IDC_ names, and I drop the caption comments the names make redundant. I keep the "the picture: the about dialog" note, because that behaviour is not obvious from IDC_PICTURE alone.

The write_field helper also switches to IDD_MAIN. I leave the field writes with their raw numbers 229 and 3557 for now. The local k constants must go, and the header must be included, wherever this file gets its names. I still need to check that part of the file. No test covers this directly. The check is that the driver still builds, exits normally and writes the three screenshots. The step order does not change, so the program should behave the same.